Restoring a library from a backup loads the entire backup into memory as one structure before anything is built. Backup writing already streams one object at a time so that no large library is held twice, but restoring does not. A backup made by a newer version of the program can also fail the structural checks first. It is then reported as merely unreadable, when it should get the "created from a newer version" error. When a backup is refused, the user is not told why, so they cannot tell which other file to try. Restore should stream, check the version first, explain refusals, and accept size limits from the caller.

Today this header does two jobs. It writes backups with `TDWriteLibraryBackup`, which streams objects to an atomic file. It also reads them back with `TDReadLibraryBackup`. The reader returns a `TDLibraryBackupContents` that holds the whole root map, the Library dictionary and every other entity's UID-to-dictionary map at once. It applies the size caps from `TDLibraryBackupLimits` and checks root keys, one Library object, known entities and matching UIDs. The restore operation then compares versions only after all of that succeeds. So the whole library sits in memory during a restore. Worse, a backup from a newer program that carries an entity this model doesn't know fails as error 200 and never reaches the 101 "newer version" check.

I want the reading side to live in its own header, library_backup_reader.h, and to read the file twice as a stream. The first pass gives a summary: the version, plus a `problem` status that explains any refusal. The second pass fills objects into the new package. The restore operation compares the version before looking at `problem`, and wraps the reading error's description into the recovery suggestion. Keeping the reader here would tie the writer header to a parsing model it doesn't need. The restore header will include the reader directly, since it now stores a `TDLibraryBackupLimits` set through a new setter. This header keeps only the shared key names, file naming, the header builder and the writer. Its comment should point to the reader.

Every caller of `TDReadLibraryBackup` needs a look, including the restore's `p_buildPackage`, which now takes the summary. The size-cap test should go through the summary's `problem`. It must keep pinning both the compressed-size and inflated-size limits, inclusive at exactly the sizes. Tests that plant files in the backup folder probably need real, readable backup bytes instead of "x", compressed or plain to match the name, in case organizing starts checking readability. A restore test should also confirm that a newer-version backup reports 101 even when its contents would fail the other checks.